Several UI tests, and a standalone test program, each repeat the same start-up and connection steps. One is starting the app with 127.0.0.1 forced as the local address. The other is filling in the serial path and both UDP ports, then clicking both open buttons. Each copy drifts on its own and clutters the tests. The steps should live in one place, shared by every test.

The tray test's StartProgram installs a local address lookup returning 127.0.0.1 with LocalAddressLookup::None. It calls InitInstance and then clears the lookup with nullptr. The minimize test fills controls 1004, 1013 and 1016, then clicks 1010 and 1011. The app tests repeat the same sequences almost word for word. The standalone main sets the lookup but never clears it. I'll put both sequences in the shared test-support header next to Form, in the velmaro::test namespace. The start-up helper returns the InitInstance result, so callers can still compare it to 1 or bail out. I make it a template over the program type so it works for a CVelmaroApp reference or a stack object without tying the header to the app class. The buttons become QAbstractButton, which is enough for click().

The lookup must always be reset after InitInstance. Through the shared helper, the standalone main now resets it as well. The tests should keep asserting the same things as before, m_netOpen equal to 1 after opening, so any change in behaviour would show up.